The main form can only draw the board from the live game state. It reads the current unit table, turn, reveal results and sweep flag at the moment it paints. Game rules now want to record a board composition and replay it later. The form therefore has to compose and paint a board exactly as it stood when the rule ran, not as the game stands at paint time.

Today `GetPositions` sets `game_.CurrentBand = 80`, reads `game_.scratchpad` directly and derives `planes` from `ReconPlanes`. `GetJoiningPositions` also reads the scratchpad. `PreDraw` works out the turn view, calls `rules->RevealEnemy()` for the found count, composes, and gates `RadarFlacker` on `game_.SweepAllowed == 1`. `FormPaint` checks `GameActive` and `ViewOfTurn(game_)`. All of these pull live state, so a recorded Compose step holding the scratchpad lines, view, reveal count, sweep flag and planes setting cannot be played back through them. I'm splitting the work so the drawing takes those values as parameters. `GetPositions` takes a `UnitTable` and a planes flag, and `GetJoiningPositions` takes a `UnitTable`. A new `ComposeView` takes table, view, found, sweepAllowed and planes. A new `PaintView` takes view and gameActive. `PreDraw` and `FormPaint` become thin wrappers that gather the live values, so existing callers keep working.

I'm dropping the `CurrentBand = 80` writes because they are a side effect on the game. Whether something else still needs that value needs a look. `PreDraw` must only call `RevealEnemy` when the view isn't None; the old code skipped it there too through the early return. The header needs a forward declaration of `UnitTable` and an include of the turn view header. A test should check that `ComposeView` given a stale table draws that table, not the scratchpad, and that the sweep runs only when found is above zero and sweepAllowed is set.